The Windows host's reader of a module file only finds bitmaps in a private section of (id, width, height) triples. Real gauge DLLs keep their bitmaps as ordinary Win32 BITMAP resources in the resource directory, so their images come back missing. The reader should walk the resource directory and report each BITMAP's identifier, width, height and bit depth, along with where the resources sit in the image. A file whose resources or bitmap data point somewhere impossible should fail with an error naming the file and the problem, as the reader's other malformed-file errors do.

Today readPeModuleFile treats a section named "tj20bmp" as a flat table of 32-bit triples and relies on the zero padding to know where the table ends. The test image pins that down with two entries and a check that the section's file padding yields no extra bitmaps. That layout exists only in our test. An actual gauge DLL has an ".rsrc" section reached through the resource data directory, so the triple reading finds nothing useful there.

The reader needs to follow the resource directory's three levels: type, then identifier, then language. It keeps only the BITMAP type and reads the data entry under each identifier. The data entry's address counts from the image base, as it does in any DLL, so it goes through the same section lookup the export code already uses. I considered keeping the manifest section as a fallback, but nothing real emits it, so the reader drops it. Width, height and bit count come from the header at the start of the bitmap data. Bit depth should be reported too, since whoever draws the bitmap will need it. I also want the reader to expose the resource directory's address, which the test checks as 0x2000, so later code can reach the pixel data.

The edge cases are addresses that lead nowhere. If the resource directory's address falls in no section, the error should follow the existing style and read "address 0x7000 lies in no section". A data entry whose address points outside the resource section should fail with a message saying it lies outside the resource section, instead of reading bytes from some other section. Both go into the malformed-file table so each message is checked along with the file name. The directory walk probably needs the same bounds checks the name reading has, and the remaining error paths still need a look for that.

The fixture moves to a ".rsrc" section holding one BITMAP: identifier 0x100, language 0x409, 2 by 1 pixels at 24 bits. The test then expects exactly that one bitmap with those dimensions and depth, and no longer includes the array header.